Two processes that update the same INI file at the same time can lose each other's keys. Each one reads the file, changes it and writes it back, and the last writer wins. Concurrent writers must keep every key they write, because reports that several processes share depend on that.

Today WriteIniString loads an IniDocument, sets the key and writes the result back through WriteFileAtomically. CopyIniFile does the same for its target. The atomic rename stops torn files, but it does nothing about the read-modify-write cycle. If two processes both load before either writes, one process's key disappears. I want an exclusive flock held for the whole load-to-write span. I lock the containing folder instead of the file itself, because the atomic rename swaps the file inode, so a lock on the old file would not cover the new one. An RAII FolderLock declared in the header keeps this simple. It retries flock on EINTR. If the folder cannot be opened or locked, it degrades to no lock rather than failing, the way a filesystem without locking would behave. Closing the descriptor releases the lock.

For CopyIniFile, the lock should be taken after the source is loaded, on the target, before the target is loaded. Other writers of this system probably need a look so they take the same lock. For the test, fork a child and have both processes write distinct keys to one file. Then check that ReadIniKeys counts every key from both.